A global hot key stops working while one of our overlays is on screen. When the overlay is shown it takes the keyboard, and from then on pressing the configured chord does nothing: the press and release never reach the hot-key handler. That means the user cannot use the same chord to dismiss or toggle the overlay they just summoned. The hot key should fire exactly as it does when nothing of ours holds the keyboard, with one Pressed and one Released per chord. Desktops whose X server lacks XInput should keep working as they do now.

Right now the hot keys are passive grabs on the root window. A GDK filter sits only on `gdk_get_default_root_window()`, and it only looks at core `KeyPress` and `KeyRelease` events. It masks the state down to Shift, Control, super and alt, compares the keycode and modifiers against each `Grab`, and uses `grab.held` to turn a stream of repeated presses into a single `KeyState::Pressed`. With detectable auto-repeat on, a held key repeats as presses only, without releases in between. The matching release ends the grab whatever modifiers are still down.

That works until one of our overlays is shown. The overlay takes a GDK seat grab, which is an active keyboard grab. While an active grab exists, the server does not activate the root's passive grab. It reports the keys to the grabbing window instead. GDK on X11 uses XInput 2, so those events do not arrive as core key events. They arrive as `GenericEvent` cookies whose `evtype` is `XI_KeyPress` or `XI_KeyRelease`. The filter misses them twice over: it is attached to the wrong window, and it only recognises core types.

I'll fix both. First, I'll install the filter with a null window so it sees events for every window, root included. Overlays come and go, so attaching per window would mean hooking into window creation for no gain. The destructor must then remove the filter with the same null window, or the removal won't match. Second, I'll put the event decoding behind a small helper that returns an optional press flag, keycode and state. It accepts either a core event, or an XI2 event whose cookie extension matches the XInput major opcode. For the XI2 case it reads `detail` as the keycode and `mods.effective` as the state. The rest of the matching logic stays as it is, just reading from that normalised form. I'll get the opcode once at construction via `XQueryExtension` and leave it 0 if the extension is missing, so that the GenericEvent branch can never match.

On edge cases, the cookie's `data` has to be non-null. GDK fetches the cookie data before running filters, as far as I understand, but a null check costs nothing. Cookies from other extensions, or XI2 events other than key press and release, must fall through with `GDK_FILTER_CONTINUE`. A matched chord returns `GDK_FILTER_REMOVE`, so the overlay won't also see the keystroke as ordinary input, which is what we want. Because the filter now sees every window's events, unrelated keys typed into our windows pass through it. They fail the keycode comparison and continue, so that should be harmless. I don't expect duplicate delivery: while the active grab holds, the passive root grab doesn't fire, and `held` would absorb a second press anyway.

This pairs with the shell work that moves the overlay's seat grab to whichever overlay the user clicks. Those grabs are exactly what redirect keys away from the root, so the two need to land together. I should still check that nothing else installs a null-window filter that relies on seeing these key events first.

A test should feed synthetic events into the filter. An `XI_KeyPress` cookie with the grab's keycode and modifiers should deliver Pressed once, even when repeated. An `XI_KeyRelease` should then deliver Released, even with modifiers still down. A cookie with a foreign extension opcode, or with null data, should be ignored. With the opcode at 0, XI2 events should be ignored. Core events should behave as they did before.